Building the eight-byte sort key for a file name costs a byte-by-byte loop for every name, even long ones. During a directory walk this runs for every name. It should be cheaper for names of eight or more bytes, and sorting must still follow byte order.

Today sortKey shifts in up to eight bytes one at a time and pads past the end of the name with zeros. That yields a big-endian word, so comparing keys as integers matches comparing the names' first eight bytes in byte order. When a name has at least eight bytes, no padding is needed. On a little-endian machine a single memcpy of eight bytes plus a byte swap gives exactly the same word. I limit the fast path to that case, checked with std::endian::native from <bit>. Shorter names, and big-endian targets, keep the existing loop. This avoids reading past the end of a short name and avoids writing a separate path for each byte order.

The swap uses __builtin_bswap64, so the compiler needs to support it. The codebase probably already assumes GCC or Clang, but that is worth a look. A test should check that keys for names of exactly eight bytes and of longer names are unchanged. It should also check that the sort order of mixed short and long names stays in byte order.